Reading a row out of a table yields a record that stores every value of every column that has ever been set, even where this row just holds the column's default. Since a record already treats a missing value as the default, those entries only waste memory, and the record's storage also grows by doubling as values come in. A row read out should hold only the values that differ from their defaults, in storage sized to fit them.

Today `TableData::rowValues` skips columns that are not `materialized` but appends `valueAt(row, i)` for every materialized one, whatever it holds. A row whose cell equals the column's `defaultValue` still gets an entry, and `RecordValues` grows its vector one append at a time. I want to compare each materialized cell with its column default and leave out the matches. To compare cheaply I'll add an `isDefault` helper that looks at the `FieldRef` from `field(row, i)` and checks that the `StoredValue` holds the same alternative with an equal value, for null, integer, real, text and data. That avoids building a `StoredValue` just to throw it away. Real values compare with `==`, so a NaN never matches and is always kept, and 0.0 and -0.0 count as equal.

To size storage exactly, I'll make a first pass that collects the kept columns in a `quint64` bitmask. Then I call a new `RecordValues::reserve` with its popcount and append in a second pass by walking the set bits. The mask only works up to 64 columns. `RecordValues` probably keeps its own 64-bit `m_held` mask, but that still needs a check. Separately, `RecordValues::set` will grow capacity by 4 when full instead of letting insert double it. Tests should pin down three things: default cells are absent from the returned values, non-default cells come back unchanged, and each kind (including null) is treated as default only for a matching alternative.